The event dispatcher stores listeners as raw pointers and pairs retain and release by hand across its listener lists and its queue of listeners added during a dispatch. That pairing is easy to get wrong and can leak or free listeners too early. The dispatcher should own its references automatically, so each stored listener stays alive exactly as long as the dispatcher keeps it.

Right now `EventListenerVector::List` and `m_toAddedListeners` hold `EventListener*`. `addEventListener` calls `listener->retain()` after it either files the listener or queues it, and the destructor walks the pending queue, calling `unregister` and `release` by hand. Every other erase path has to remember its own release. I'll change both containers to hold `RefPtr<EventListener>`, so adding takes a reference and dropping the entry gives it back. The explicit retain then goes away, and the destructor unregisters and resets each entry. `std::find` on these lists no longer compares against a raw pointer, so I need a lookup that matches on `.get()`.

The tricky case is erasing. If dropping the last reference destroys the listener in the middle of `vector::erase`, its destructor could re-enter the dispatcher while the list is only partly shifted. So erasing should first move the reference out into a local, which goes out of scope only after the erase returns. `offerToFixed` and the other readers need `.get()`. `m_nodeListenersMap` still holds raw pointers, and that probably needs a look later. Tests should check that a listener queued during a dispatch survives until it is filed, that the dispatcher releases its reference both when it removes a listener and when it is destroyed, and that a listener can remove itself safely.